The small shell windows still carry leftover names that don't match the rest of the codebase: the progress window is TProgressForm in a header called ProgForm.h, and the about box and help window are TAboutBox and THelpWindow. Meanwhile newer windows such as CatalogueWindow, TacticalWindow and OptionsDialog have plain descriptive names. The shell windows should be named the same way, so that the startup code and the tests read consistently and the classes are easy to find.

Right now the small-windows test includes shell/ui/ProgForm.h, builds TProgressForm and TAboutBox directly, and takes a THelpWindow* from CurrentHelpWindow. The help module declares THelpWindow, and CurrentHelpWindow returns a THelpWindow*. The new startup code lists every window by a plain name, so these three are the odd ones out. I'm renaming them to ProgressWindow, AboutBox and HelpWindow, and the progress header becomes ProgressWindow.h. Nothing else changes: no behaviour, no window titles, and the progress window still registers itself as the CurrentProgress sink. The help module's g_window pointer, its Window() helper, the constructor and Open() only need the new type name.

In this test file, the changes are the include and the class names. The checks on behaviour stay as they are. The test still confirms that constructing the progress window makes it the current ProgressSink. It confirms that after the window is destroyed, the dynamic_cast to ProgressWindow gives nullptr and a call to StartProgress on the null sink does nothing. It also checks the about box's title, its size and its ProductName text, and that the help window opens at the "contents" anchor. These tests now guard against the rename breaking anything. I still need to check the About and ProgressWindow headers and sources and the build file list, and to search for any other uses of the old names. That includes signal/slot connections or object names built from strings, which the compiler won't catch.